A test specification names its table files, and today any name is accepted and joined to the tables folder. A name with a folder in it, or "." or "..", makes a test line open a file outside the tables folder, and the error then tells whether that file exists. Such names should be refused with a clear message, and no file should be opened for them. Also, when a table file does exist but is a folder, pipe or device, or is too large to read, the user is told it cannot be found. That misleads them, so each case needs its own message.

Now ParseTableItem takes the right-hand side as the file name and builds the path as ArraysDir plus that name, with no check at all. ReadTable then calls f.OpenRead(path), and on any failure it shows one message: "Невозможно найти файл", then the path, then a hint to check the path and file name. So a name like "../x" or "sub/x" reaches outside the tables folder. Whether that open succeeds or fails tells the author of the test line whether the file is there. The single message also describes a folder or an oversized file as missing, which is wrong.

I want to refuse the name itself before any path is built. A plain table name holds no "/" or "\\" and is not "." or "..". That is simple to state in the header and simple to test. I could instead resolve the joined path and compare it with the folder's prefix, but that means touching the file system for a name I already know is wrong. It also still lets the outcome say something about files elsewhere. The check goes in IsPlainTableFileName, declared in the header with that contract. When ParseTableItem finds a bad name, it shows a message asking for only a file name, without a folder, and returns without opening anything. Names like "..x" hold no separator and pass, which is right. Whether a drive-prefixed form with a colon matters on Windows probably needs a look.

For the misleading message, I need OpenRead to report why it failed. I pass a FileFault out-pointer, which probably comes from platform/SafeFiles.h, so that needs checking. NotRegular gets a message saying a table is read only from a regular file. TooLarge names the limit in megabytes, taken from kMaxTextFileBytes. Any other fault keeps today's "cannot find" text. Tests should pin down several things. Names with "/", with "\\", and the names "." and ".." are refused and nothing is opened. A plain name goes on as before. A folder given as a table gets the not-regular message, not "not found".